A shift report (the text of a shift closing) has no way to reach paper at the till. The station should print it the way it prints receipts, on its receipt printer or its roll output, so cashiers get a paper record when they close a shift.

Today this header offers printing for receipts only, such as PrintReceiptCopy and ReprintLastReceipt. Both assume a receipt copy or the last receipt of the session. Nothing takes arbitrary plain text. The shift work being added elsewhere (ShiftReport returning text, CloseShift) produces a report as a string, and it needs a destination. I'll add one entry point, PrintStationText, that takes the text and a title. I'd rather not force the report into a receipt copy, because that would drag in receipt kinds and the reprint memory. The routing follows receipts. When Xsxpdyfs is TextReceiptMode it goes through the existing printText path, which sends one transaction with the closing feeds and a cut. Otherwise it goes to PrintRollText with the station's roll paper and [Report] Output, using `title`.

On failure, *error should carry a message the cashier can show. In roll mode that is the title followed by "打印失败：" and the underlying printer error. A test should pin down both branches, chosen by the mode. It should also check that the title prefixes the error text when the roll print fails, and that success returns true without touching *error.